The snapshot-rebuild benchmark carries its own hand-written WAV writing with manual stream ownership, although other benchmarks and the stress tool now share a common test-audio writer. Preparing the saved project also builds the whole large project a second time, with its own engine, just to write it to disk. Both full-rebuild benchmarks repeat the same timing loop. I want this benchmark to use the shared writer, to save the project it already builds instead of building another, and to keep a single copy of the full-rebuild loop. Timings must stay comparable, and set-up should be cheaper.

Today the helper that makes each test loop fills a stereo buffer with a sine and then writes it through a local juce::WavAudioFormat. It releases the output stream by hand and deletes the raw pointer itself if no writer is created. This ownership dance now exists in several places, and the other benchmark sources are moving to TestAudio::writeWav with the file, buffer, rate and bit depth as arguments. Here I call it with 44100.0 and 16 bits, the same values the inline code used. The file it writes stays the same as far as the format goes. Whether the shared helper deletes an existing file first, or reports failure differently, still needs a look. Since this benchmark never checked the result, ignoring the return value changes nothing.

savedProject() currently builds its own BenchProject inside a static initialiser. That means a second AudioEngine, a second ProjectModel and a second run of buildProject, all thrown away once the file is saved. builtProject() already holds the same project in a static that lives for the whole run. Saving that model gives the same content and saves a full build. The catch is that savedProject() has to come after builtProject() in the anonymous namespace so it can call it. loadedProject() goes on calling savedProject(), so the order becomes built, then saved, then loaded.

There is one edge case in reusing the built model. Saving it now happens on the same instance that BM_BuildSnapshotFullBuilt and the move benchmarks later use. If saveToFile touches any state that affects snapshot building, the "built" numbers could shift. I expect it only serialises the tree, but I want to confirm that it leaves the undo history and the snapshot cache alone. The first call to loadedProject() also builds the built project now, even when only the loaded benchmarks are filtered in. That is fine, because the old code did a full build at that point anyway.

The two full-rebuild benchmarks have the same body: invalidate the snapshot cache, then build a snapshot at 44100 inside DoNotOptimize. I am moving that into a rebuildFull(state, model) helper next to moveAndRebuild. The "what a tempo change or a load costs" comment goes with it, and each BENCHMARK function becomes a one-line call. Names and units (milliseconds) stay the same, so earlier results can still be compared.

There is nothing to unit-test here. What I need to check is that the benchmark binary builds with the new include path and that each benchmark still runs. The loaded variant should still read a valid big.tessik, and the timings should be roughly what they were before. The main sign of success is shorter set-up time before the first loaded benchmark.